The row's attachment file name is kept in two places: as the derived AttachmentFileName value and as a separate copy in the producer variables. Layouts read the copy, so the PDF name columns, the "Arquivo … não encontrado" warnings and the attachment checks depend on that copy having been filled in and kept current. The law and decree layouts, and the rest, should read the name from the derived value alone, so it cannot drift.

Today every consumer goes through r.vars().attachmentFile. In the law layout that covers the municipal missing-attachment warning and the LEI_NomeArqPDF column. The decree warning, the shared helpers attachment(), attachmentMissing(), attachmentNameStartsWith() and copyFromNotes, and the contract, invoice, tender and objective layouts use it too. The ProducerVars comment says the field is just AttachmentFileName's value. That makes it a second copy of something the row already derives, and it is only right if whatever fills it runs first. I want one source of truth: a Row accessor that looks up the derived AttachmentFileName with findDerived and returns its text, or an empty string when the row has no such derivation. I'd rather not use derivedText. It goes through derived(), which probably expects the value to exist, and it formats with textAsWritten, while a file name should come back as its plain text.

With the accessor in place, the field comes out of ProducerVars, so every reader has to switch over or the build breaks. That is how I'll find them all. Writers need a look too. ClearAttachment in the tender participant code clears the field, and there is no longer a field to clear. Whatever assigned the var from the derivation can probably go. Tests should pin down three things. A municipal law row's LEI_NomeArqPDF must equal the derived name, and a non-municipal row must give an empty one. The missing-attachment warnings must embed the derived name after the output folder. A row with no AttachmentFileName derivation must yield an empty name and not fail.